Packages built with a large Quantum window, such as `quantum:21`, cannot be extracted on a machine where the stub cannot allocate the window. The decoder needs a 2 MB history buffer, and when that allocation fails the extraction fails.

The stub should keep going without that memory. It should page the window through a scratch file in the user's temporary folder and produce the same output. The scratch file must not outlive the extraction or linger after cleanup. These packages should install on constrained systems rather than fail on a single allocation.

The stub's extraction builds its decoder with `CabDecoderCreate`, passing `AllocOrNull`, `FreeIfSet`, `OpenFileByMode`, `ReadBytes`, `WriteBytes`, `CloseFile` and `SeekFile`. The Quantum decoder can already fall back to paging its window through a file. When it does, it opens a special name: a `*`, a terminator, then four little-endian bytes giving the window size. The in-memory test harness now models exactly that by recognising `name[0] == '*' && name[1] == '\0'`. The stub's `OpenFileByMode`, though, probably treats that name as an ordinary path, so the fallback has nowhere to go.

I want a dedicated open routine for the decoder, `OpenDecoderFile`. It passes real paths through to the usual open. On the scratch name it creates a file in the temporary folder with a `qbq` prefix and records the path where tests and cleanup can see it. The scratch file should vanish as soon as the decoder closes it, probably by asking the system to delete it on close, so nothing is left even if the process keeps running. `CleanUp` also calls `DeleteSpillFile` as a backstop for an abnormal exit. That call has to be harmless when nothing was spilled or the file is already gone, and it leaves the recorded path as an empty string.

One alternative is to make the decoder allocate the window in smaller chunks, but the decoder already has a paging cache and a file hook, so that would duplicate work. Another is to put the scratch file next to the extracted output. I prefer the temporary folder: it keeps the output directory clean and matches where the stub already places transient files.

The production decoder holder in extraction switches from `OpenFileByMode` to `OpenDecoderFile`, and cleanup gains the `DeleteSpillFile` call. On the test side, the cabinet builder needs to produce Quantum folders from our own compressor, so tests can build Quantum cabinets. The memory-file harness gains scratch support, allocation rations and scratch transfer failures for decoder-level tests.

In this stub test file, the password test copies the first cabinet into a spool folder by hand. I'm lifting that into a `SpoolByHand` helper that answers the copied cabinet's path, because the new test needs the same thing. The helper drops the `ASSERT_TRUE` on `SpooledCabinetPath`, since an assert cannot sit in a function that returns a string.

The new test writes about 600 000 bytes of varied text, packs it with `quantum:21` and reads the package. With `SetAllocationLimit(1u << 20)`, the 2 MB window cannot be had while the rest of the decoder's needs fit, and `ExtractCabinets` must still return 0 with byte-identical output. The test then pins three things: `SpillFilePath` is non-null, it begins with the temp folder plus `\qbq`, and the file no longer exists after extraction.

A second pass drives `CabDecoderCreate` directly with an allocator that refuses blocks of 1 MB or more and refuses `QuantumCacheNode` allocations after the fourth. That forces real page traffic through `ReadBytes`, `WriteBytes` and `SeekFile` on the stub's own file routines. It checks output equality and that the file is gone. Finally, `DeleteSpillFile` must leave `SpillFilePath` empty.